When the machine goes to sleep, the vault is locked on logind's PrepareForSleep signal, but nothing holds the sleep back. The machine can be asleep before the lock has run. With "lock on sleep" on, sleep should wait until the vault is locked. That includes a lock that is waiting for a save to finish. The hold should be taken again on waking and released when the setting is turned off. Separately, a save that finishes just before a lock must count as saved. Today, after unlocking, that file can come back as an unsaved edit.

Today `onPrepareForSleep` only fires `Trigger::Sleep` when `start` is true and `kLockOnSleep` is set. Nothing in the program asks logind to wait, so the suspend goes ahead while the lock is still working through its steps. logind's delay inhibitor is meant for this case. The program calls `Inhibit("sleep", …, "delay")` and keeps the file descriptor it gets back. Sleep then waits until that descriptor is closed, up to logind's own limit. In `LockTriggers` I take the inhibitor once the system bus is up, and again after each wake. `readSettings` takes or drops it as the setting changes. I choose a delay inhibitor over a block inhibitor because a block would stop sleep outright, when all I want is a short wait.

When the lock is released matters. After `fire(Trigger::Sleep)` the triggers are usually no longer armed, and I can drop the descriptor straight away. A lock that is waiting for a write in progress leaves `armed_` true. In that case I set a flag and drop the descriptor in `SetArmed(false)`, once the lock has really happened. The `Inhibit` call is asynchronous, so the setting may be turned off before the reply arrives. The reply handler therefore checks the preference again before it keeps the descriptor. An error reply is only logged. Sleep still locks the vault; the only loss is that the machine may be asleep before the lock has run.

The save problem sits in `FileActions::endSave`. Callers decrement `saving_` and call `runIfIdle` first, and only then call `onComplete`. So a lock that was waiting on the write is posted ahead of whatever the completion posts, such as the session taking the saved file as its own. The lock then sees the edit as unsaved, seals it, and the unlock restores it as a dirty buffer. I will pass the completion, path and error into `endSave` and call the completion before `runIfIdle`. All callers in `confirmSave`, the early return, the worker's post and the cancel path, then go through the one ordered place.

For the tests, the fake logind needs an `Inhibit` slot. I give it a pipe: it keeps the read end and returns a `QDBusUnixFileDescriptor` built from the write end. The wrapper holds its own copy, so I close the local write end right away. Once the program closes its copy of the write end, the pipe has no writers left. A zero-timeout `poll` on the read end then reports a hang-up instead of returning 0. That gives a cheap check of whether the last inhibitor handed out is still held. The fake records "what/mode" for each request and closes its read ends in the destructor.

The new test checks the whole sequence. At start exactly one "sleep/delay" inhibitor is taken and held. After `PrepareForSleep(true)` the vault locks and the descriptor is released. After `PrepareForSleep(false)` a second inhibitor is held. Turning `kLockOnSleep` off releases it. Each step waits with `WaitFor`, since every step crosses the bus.

I will also extend `ALockDuringAWriteWaitsForIt`. After the lock, `Sealed()` must be null, because nothing unsaved is left. After `pressUnlock` the editor must show the saved text and `IsDirty()` must be false. That pins down the order of the completion and the waiter.